The critical-search tests build salted compositions by hand. Two spots repeat this: the equal fifteen-species fluid, and the random-fluid loop in RandomFluidsReportOnlyCriticalPoints. Each copies the salt fold-in formula, the NaCl moles per mole of fluid from the water fraction and salinity w. The spinodal and critical-window tests hold their own copies of the same formula and of the random-fluid generator. Four copies can drift apart without anyone noticing, and a reader cannot tell whether all the suites test the same fluids. The wanted outcome is that every test suite builds salted and random fluids in one shared, consistent way, while each test keeps testing what it tests today.

Here, fifteenSpecies(w) computes m = M_H2O·(1/14)·w/(100 − w)/M_NaCl. It puts m/(1 + m) in slot 0 and gives the other fourteen slots (1/14)/(1 + m). The random-fluid test repeats a longer version of the same thing. It draws 2 + n % 5 species into the salt-free slots and normalises them. It adds salinity up to 20 only when n % 3 == 0 and water is present, then folds the salt in the same way. The critical-window test file has a near-identical withSalt and randomFluid, but its salinity ceiling is 25. SpinodalSearch inlines the fold once more.

I am moving withSalt, the Fluid struct and randomFluid into a shared TestFluids header in the stability_test namespace and including it here. fifteenSpecies becomes a uniform salt-free vector passed to withSalt. Water sits in slot 1, so the 1/14 water fraction flows through the same formula as before. The random loop becomes randomFluid(random, n, 20).x. I give randomFluid the salinity ceiling as a parameter rather than hard-coding one value. This suite uses 20 and the window tests use 25, and forcing one shared number would quietly change what one suite samples. The helper should draw from the generator in the same order as the loop it replaces: the species index, then the amount, then w. If it does, seed 20261213 still yields the same 24 fluids, and the pure-fluid skips and the found count keep their meaning.

The window test file then uses the shared helpers through using-declarations with ceiling 25. The spinodal test's w = 99 fluid uses withSalt. No expected values should move. The test that matters is that CriticalSearch and SpinodalSearch pass unchanged. If RandomFluidsReportOnlyCriticalPoints suddenly found a different number of points, that would point to a drift in the draw order.